Writing or appending records one at a time to a table opened exclusively costs a call into the record store for every record, even when the record only needs copying into the in-memory window that already holds it. Bulk appends and REPLACE loops on exclusive tables pay this on every row. The common case is a write into the current window, or an append just past its end with room to spare. That case should cost as little as a buffer copy, while shared opens and every other case behave exactly as they do today.

Right now `RecordStore::write` and `append` are out-of-line members. For a shared open, `write` takes a `WriteGuard` on the file. `append` flushes when the next record, `count_ + 1`, is not `first_ + n_`, or when the window is at `limit()`. Otherwise it places the record in the buffer. So the hot path is already a buffer copy plus dirty-range bookkeeping, but it still sits behind a call. I will move those bodies into `writeAny` and `appendAny` unchanged. In the header I will add small inline `write` and `append` that handle only the cheap cases and fall back to the renamed functions for everything else. That way the slow paths keep exactly their present behaviour.

The inline `write` must only take the fast path when the store is not shared, not `whole_`, and `inWindow(recno)` holds. In that case it copies `recordLength_` bytes at index `recno - first_` and widens `dirtyLo_`/`dirtyHi_`, treating `dirtyLo_ < 0` as "nothing dirty". The inline `append` takes the path only when `r == first_ + n_` and `n_ < limit()`, and the buffer already holds `n_ + 1` records plus the byte after them. It must never grow the buffer inline, since growing is what `appendAny` is for. It then bumps `n_` and `count_` and sets `dirtyHi_` to the new index. I need `copyBytes` from the dbf bytes header so that `memcpy` is not spread around.

I still need to check that the flush path copes with the dirty range these inline paths leave, and that the end-of-file marker byte is written at flush. Tests should cover the following. Appending many records to an exclusive table, with some crossing a window boundary, reads back every one after close. Overwriting records inside and outside the window persists. A shared open still goes through the guarded path.